The distribution and cumulative charts still show their captions in Chinese only, whatever language the program is set to. This covers the tooltip, the level and percent axis titles, the two chart titles, and the "from distribution" and "from instrument" labels in front of the L10/L50/L90 readout. The day-profile and history charts have the same problem. All of these captions should pass through the program's translation layer, so an operator running another language sees translated labels. The Chinese text should stay exactly as it is when no translation applies.

Right now distribution_axes copies texts::kDistributionTooltip, kLevelAxis and kPercentAxis straight into the Chart as std::string. distribution_chart and cumulative_chart do the same with kDistributionTitle and kCumulativeTitle. cumulative_chart also builds its "ours" and "theirs" prefixes from kFromDistribution and kFromInstrument plus a colon. These constants are raw Chinese string_views, so the chart can only ever carry Chinese. The texts header is being reworked so that each user-facing constant but kProgressPrefix is wrapped in NLX_TEXT and the header pulls in core/catalogue.h. The lookup function nlx::tr then turns the marked text into the current language. Marking the constant alone changes nothing on screen. The place that reads it has to call tr.

I will wrap every one of those reads in nlx::tr(...) and keep the std::string conversion around it. The surrounding logic stays as it is: the bin edges, y_max of 100, the per-row level_name and the "%" suffix. The colon after the readout prefixes stays outside the translated text and is appended as before. Translating only in distribution_axes would miss the titles and the readout prefixes, so every use site in this file gets the same treatment. The day-profile builder and HistoryBuilder::chart need the identical change for their titles, axis names, gap label and stretch note. Strings that are not language text, such as "dB", "L10" and the units, stay literal.

A test should check that, with no translation loaded, every caption and prefix comes out byte-for-byte the same Chinese as today. It should also check that, with a catalogue entry loaded, the tooltip, both axis titles, both chart titles and the "ours"/"theirs" prefixes pick up the translation. In that case the appended colon should still be present.